When a relay is operated only by a Sensor Failure alarm, opening its editor silently overwrites its equipment with "Alarm" and turns sequencing off. Cancel then writes that change anyway. The editor should show what the relay came with, greyed and explained, and write "Alarm" only when the user actually changes something.

Today, when `m_sources.sensorFailureOnly()` holds, `showform` unchecks and disables `seq`, checks and disables `cr[kEquipAlarm]`, and hides every other equipment option. So the form already displays values the relay never had. `forcedAlarm()` checks only for equipment other than Alarm and ignores a relay that came with sequencing on. `cancelClicked` is overridden so that, if the relay opened as Change, Cancel emits `update()` and writes the forced Alarm. The user has no way to back out without a write.

I'll drop the `cancelClicked` override and `m_changeAtOpen` so Cancel behaves normally. `forcedAlarm()` will also cover a relay that opened with `seq` set. In the form, the equipment the relay came with stays visible, checked and disabled, and Alarm stays enabled so it can be chosen. Sequencing keeps its state but stays disabled. A new `keptEquipmentText(n)` gives the note: the equipment name, whether sequencing was on, and the D field, 2n−1. It returns empty when nothing is forced. The caller should probably put this text in `lblKept`, and whether it does still needs a look. The test should pin four things down. Cancel leaves D field 5 unchanged and closes the editor. Change is shown checked but disabled, with the note text naming it. Choosing Alarm writes Alarm, where Cancel left the 160 the relay came with.